The in-game chat assumes there is always an opponent. When it is used for the watchers of a game, there is no opponent name, so the chat greets an empty "Player connected", prefills the input with a /msg to nobody, and can report the opponent as away or gone. Spectator chat should open with its own notice and behave like a plain group chat.

Today ChatChannel is built with own_name and opponent_name and treats the opponent as always there. Open posts "<Player {} connected>" whenever opponent_present_ is set. ClearInput fills the input with /msg addressed to opponent_name_. CurrentNotice can return OpponentAway or OpponentLeft. With an empty opponent name, which is how a watchers' chat would be built, every one of these is wrong. I want to mark that case once. I derive it from opponent_name_ being empty in the constructor and store it in a spectators_ member. I do not add a constructor parameter, so callers keep their signature, and the header comment documents the convention.

Open then shows a translated "Spectators' chat" notice in place of the greeting. ClearInput leaves the input empty. CurrentNotice still reports a lost connection first and returns None after that, so away and left states are never shown. Tests should check the opening notice, an empty input after ClearInput, and that CurrentNotice gives ConnectionLost or None only. The message receive path probably also needs a look for opponent-specific handling.